The sentiment series cache misbehaves when its files are not ordinary files. If the cached table or its configuration companion is a FIFO, loading blocks, and it stays blocked while nothing writes to the FIFO. If either is a link to a device such as /dev/zero, loading reads bytes that never end. A directory in either place should also just be a miss. Saving has a matching problem: if the lock file beside the cache is a symbolic link, the save follows it and creates a file somewhere else. Loading should treat any non-regular file as a cache miss, while a link to a real regular file still works. Saving should refuse a lock that is a link, with an OSError, and leave everything untouched. A plain lock file left by an earlier save must still be accepted.

The cache loader probably opens the CSV and the JSON config by path with a normal stream, then parses them. A miss covers only files that are absent, torn or unparseable, as CacheRefusesTornOrDamagedFiles already checks. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then never reaches end of file. So the load can hang or keep reading without end, and it never reaches the point where it would reject bad bytes. The save step takes a lock file named "." plus the cache file's name plus ".lock" beside the current file. It probably creates it with an open that follows links, so a dangling link makes it create the link's target.

For loading, I want to check what each path resolves to before reading. If the resolved object is not a regular file, the load is a miss. Following the link is deliberate: a link to a regular table with the same bytes should load as before. It would be simpler to refuse every link, but that would break users who link their cache into place. Checking first and then opening leaves a gap in between. A better way is probably to open non-blocking, fstat the open descriptor, and only then read, so the check and the read concern the same object. I still need to confirm how the loader reads today. For the lock, the open must not follow a final link, using O_NOFOLLOW or a check for the same thing. If the lock is a link, the save fails with velora::OSError. An existing regular lock file is reused, and one is created if it is absent.

There are edge cases to cover. Each of the two files can fail on its own, so both must be checked. A directory in either place is also a miss, not an exception. After the save refuses, the link must still be there and its target must still not exist, and nothing half-written may make the next load succeed. The shared file helpers in velora::files are changing nearby. It still needs a look whether the cache save goes through them, or whether its lock handling lives only in this module.

The tests go in the same suite. One test swaps each file in turn for a FIFO, a link to /dev/zero and a directory. Each swap must give a miss without hanging, and restoring the bytes must give a hit again. The test ends with a link to a regular file and expects a hit with 10 rows. The other test places a link to a missing file as the lock. The save must throw OSError, the target must not appear, the link must remain and the load must miss. After that, a plain empty lock file must allow a save that then loads. The test needs mkfifo, so it includes sys/stat.h.